The quoted, comma-separated list of the six log field names is built by hand in several places, and some accessors (LogFields::Count, LogDatabase::Name, StoreConnection::connectionName, and the serial Settings/InputLen getters) go unused. This is a cleanup: one source for the column list, and dead API gone, so the code stays consistent and smaller.

Today the LogRecordset constructor, LogRecordset::Update and a separate fieldList helper in the store tooling each loop over LogFieldNames, quote each name with quotedName and join with ", ". They all produce the same text, and if the field set ever changes they could drift apart. I'll declare a single function beside LogFieldNames in this header and define it next to the other field code, so every SELECT, INSERT, fill and export uses it. Keeping it here, rather than in the tool file, lets the recordset code reach it without depending on tooling.

I'm also dropping accessors that probably have no callers: LogFields::Count (LogFieldCount already covers it), LogDatabase::Name and StoreConnection::connectionName, plus the fake and real serial ports' Settings and InputLen getters. Before deleting I need to grep for any use, including tests and the serial interface. A test should check that the joined list keeps the order of LogFieldNames, and that export output and inserted rows stay the same.